The crash page and the "can't reach the service" page each carry their own copy of the same HTML head and base styling: title, light/dark colours, layout and type. Any tweak to how these program-generated pages look has to be made twice and can drift. Both pages should share one definition of that common look, and their appearance should stay the same.

Right now crashed_page builds its HTML from one raw string literal. It opens with the doctype, the head with the "Quillet" title, and a style block. The style block sets color-scheme, the body colours with a prefers-color-scheme dark override, and the main, h1 and p rules. Only after that come the button rule and the body markup. unreachable_page, in the other file, repeats that opening text byte for byte and then closes the style straight away. I want to move the shared opening into one constant, kProgramPageHead, in a new program_page header. Both functions will start with it. crashed_page then appends its button rule before the closing style and head tags, and unreachable_page appends the closing tags directly.

I'm keeping a plain prefix constant, not a helper that takes extra CSS, because the two pages differ only by that one extra rule. Concatenating with std::string is enough. The constant must end exactly where the old shared text ended, after the p rule's newline and before the closing style tag. Otherwise the button rule lands outside the style block or the spacing shifts. A test should pin down that each page's output matches what it produced before, or at least that it starts with the head text and that the button rule still sits inside the style element.